The ship stats and weapons tab cannot yet read or change a ship model's class byte or its weapons. Users need to see whether a ship is a capital ship or cloaked and to toggle the cloak. They also need to change the gun, external gun or missile type at chosen weapon points on both the standard and the Tiger model, and to restore the originals later. Models may be loose or packed, or exist only inside resource.hog, and the archive must never be rewritten. Any refusal must leave every file untouched, and the originals must always be recoverable.

Today the game-files tests cover name matching inside the game folder, and nothing touches models. The new weapons code reads the class byte at offset 26 of an unpacked model. It finds weapon points as the kind 0, 1 and 3 attachments of every component, in order. A change writes one 32-bit field per chosen point: offset 100 for guns, 52 for external guns and 56 for missile mounts. I want tests that fix this behaviour in place before anything in the tab depends on it. The tests need models whose layout I control exactly, so I build them with shp::buildModel and makeAttachment rather than shipping fixture files.

For the class byte I use a table of values 0 to 5. Each case checks capital, cloaked and the value after ToggleCloak. Toggling writes 2 unless the byte is 2, in which case it writes 0. The important check is that nothing but that byte moves: I patch the byte back and compare the whole file. A missing path gives "Error - file not found" under IsCapitalShip or IsCloaked. ToggleCloak reports under IsCloaked and must not create the file. A packed model can be read through its decoded bytes, but the toggle has to refuse it, because writing at offset 26 of the packed stream would corrupt it. A text file is refused and left as it was.

The fighter fixture has four weapon points: a hull gun, a missile mount, an external gun and a turret gun. The engine flame and the light are skipped, so the test pins both the kind filter and the component order. The name tables have gaps, and the tests must cover them. Gun ids above 15 give "Unknown Gun", including 0xFFFFFFFF and 65536. External ids 8, 9, 10 and 12 give "Unknown", while 11 is a real type. Missile 16 gives "Unknown Missile". isOfferedType has to agree with those gaps so the menu cannot offer id 9.

The main path has the model only in resource.hog, packed, under "ships\". ChangeWeapons must write loose, unpacked copies in ships\ for both the standard and the Tiger model. Each copy gets a .bak holding the unpacked model from the archive, and the only differing bytes are the type fields of the chosen points. Point 1 is a missile mount, so a gun change must leave it alone. A second change must not overwrite the existing .bak. Restore must bring back both originals exactly. It also must leave no stray file in ships\ or in the current directory, since it probably extracts the archive copy to compare. When a loose copy exists under different case, such as Ships\RAVEN.SHP, it wins over the archive. Its own packed bytes become the backup and come back on restore.

Refusals run as one table, and each case starts from a fresh game folder. The cases are a Tiger model whose turret lists the light before the gun, a point index past the list, no point of the requested sort, an external id in the gap, and gun type 16. Each must produce exactly one "OV Edit" message starting "Error - ". The layout mismatch has its exact text and a critical icon. Each case must also leave ships\ empty or absent and resource.hog byte-identical.

Restore without any backup should report "No suitable original can be found" under RestoreWeapons. An imported ship falls back to the editor's Addons\Ships copy. A .bak that belongs to another layout must be refused with the backup-too-different message, word for word including its doubled "the", and the current model must stay unchanged. The test file also needs the refpack, shp_build, hog and weapons headers.